The update reaches the devices by loading the D2XX driver (or falling back to serial ports) itself, using a bind hook passed in its options. The caller should own device access instead. The update should only call an access the caller hands it, so the CLI and the tests can each control how devices are reached and what gets reported about it.

Right now UpdateHardware calls OpenDeviceAccess itself. It builds the call from options.bindDriver and options.serialPorts, then picks OnDriverFailed, OnSerialAccess or OnDriverBound on the front end. That ties the update to the link layer and makes every front end implement those hooks. I'm moving that into the caller. UpdateOptions carries a DeviceAccess, and the update only calls it and maps the result. A missing access, or an Ok without an opener, counts as DriverNotFound. In RunCli I stop copying system.update. I build update.access from system.access through MakeDeviceAccess, with a reporter that forwards to FlashFrontEnd::OnDeviceAccess. The diagnostic about the system loader now checks system.access.bind instead of system.update.bindDriver.

The three access hooks stop being overrides and become plain FlashFrontEnd methods. The hardware tests must wrap their bind in AccessOptions. A test should check these things:
- the access is called once, first, with the requested selector;
- each failure produces the driver's message;
- no device gets opened;
- a default UpdateOptions fails with DriverNotFound.